The test that checks rendering does not depend on the origin passes even when rendering is wrong. The canvas it renders is uniform, so an image shifted by the origin looks the same as a correct one. The test should use a canvas with visible detail and confirm that renders at different origins agree pixel for pixel.

Today RenderImageDoesNotDependOnTheOrigin builds a composableCanvas, renders it into one buffer at (0,0) and at (120,77), and compares only the extents, which must both be the 256 by 256 rect. A flat canvas renders the same wherever it is sampled, so an origin leaking into the texture lookup would go unnoticed. I mark the canvas by writing one texel of thick, coloured paint at (10,20) into wetTexture0 of the app's surface textures. The 5 in that texel is meant as the thickness. A test that samples a region is sensitive to shifts and does not need a full render oracle.

Before sampling I commit the buffer so both renders have actually run. Then I check that the spot shows, meaning the sample at the spot's pixel centre (10.5, 20.5) differs from one at (30.5, 30.5). Without that check an unrendered spot would make the comparison meaningless. After that I sample a 40 by 40 grid of pixel centres from both images and require the two results to be equal. This grid covers the spot and its neighbourhood, so a shift of any size within it would show.